HttpServer keeps all of its state (options, routes, the two server cores, the transport, the session store, templates, the router, the metrics endpoint and the bound ports) in a separately heap-allocated private implementation object. The public class is only a shell that forwards every call. This costs an extra allocation and an indirection. It also means a reader has to look in two places to understand the server's layout and construction order. I want that state held directly by the server object, with the same behaviour for Start, Stop, Wait and the three port accessors.

Right now HttpServer's constructor does nothing but make_unique an Impl. Impl owns the whole object graph, in a declared order with a comment explaining why: ServerCore instances, HttpTransport, SessionStore, TemplateStore, RequestRouter and MetricsEndpoint, plus the three port fields. Impl::Start loads templates, warns when the count is zero, opens the plain, TLS and metrics listeners when their options are non-empty, records the bound ports, sets core.tls_port, and starts the transport. Every public method forwards through impl_. The firewall buys little here. The header already depends on HostOptions and WebApplication, and the indirection makes the class harder to read than the members it hides.

My plan is to make those members private fields of HttpServer itself, in exactly the same declaration order, with the same initializers in the constructor's member-init list. Start becomes the body of Impl::Start with names suffixed. port, tls_port, metrics_port, Stop and Wait become trivial one-liners, so they can live inline in the header. The header then has to include metrics_endpoint, request_router, template_store, server_core, transport and session_store, and it no longer needs <memory>. The source file keeps only request_guard.h among the project headers, since GuardRefusal is still called from the core's guard lambda. I still need to check whether anything else in the source file depended on <memory> arriving through the header.

The alternative the code suggests is keeping the pimpl and just tidying it. That leaves the layout split for no clear gain, since every consumer of the header would probably rebuild on most of these changes anyway. I think inlining is the simpler end state.

Order matters most. Several initializers capture `this` or bind references to members that are not yet built. The core is given router_ and metrics_core_ is given metrics_endpoint_ before either exists. The sessions and router lambdas call transport_.Post. That is fine as long as those constructors only store the references, which is how it already works inside Impl. I must keep the declaration order identical. Destruction also stays the same: ~HttpServer calls Stop, which stops the transport, and then members are destroyed in reverse, the port fields and metrics endpoint first and options last. That matches what happened when impl_ was destroyed after the destructor body.

One new hazard comes from `this` now being the HttpServer itself rather than a heap object with a stable address. If HttpServer was implicitly movable through its unique_ptr, a move would now leave the lambdas pointing at the old object. The member types are probably non-movable anyway, but I should check that copy and move end up deleted, or delete them explicitly. I also need to look at any callers that moved or returned HttpServer by value.

Tests should pin down that each port accessor returns 0 when its listen option is empty and the bound port otherwise. They should check that core_.tls_port matches tls_port after Start with TLS configured, that Stop before Start does nothing and destruction without Start is clean, and that Wait returns after Stop. A test should also cover the missing-templates warning path so the template load keeps running inside Start rather than in construction.